An update pass against the embedded file-based store has two problems today. First, each statement and each content read takes the database's lock separately, so a writer can commit between the module list and the contents, and the pass sees mixed states. Second, large modules are still fetched in pieces, which is slower on this backend. The pass should read one consistent state, holding the lock once. Large contents should be read in a single statement.

At the moment StoreConnection runs every statement in autocommit. Each read therefore takes and drops SQLite's shared lock, and it checks for a hot journal every time. Content columns come through blob handles, straight from the file. The transfer code still cuts modules above kModuleChunkThreshold into chunks. On this backend every chunk opens the value again and walks its page chain from the start, so chunking costs more than it saves. I will have StreamsContent return true, and the transfer context will then set its threshold to UINT64_MAX. For the reading pass, I will issue a deferred BEGIN in BeginReading. Its first read takes the shared lock, and the lock then lasts until EndReading commits. A deferred BEGIN suits this better than an explicit lock or one long-lived statement, because it covers both the list and the blob reads. Writers wait behind it, which is the intended effect.

Edge cases. I only begin when the handle is in autocommit, so I never nest inside a write transaction I did not start. A reading_ flag records that BeginReading did the begin. EndReading must never raise and must do nothing when no reading is open, so it calls sqlite3_exec directly and ignores the result. Close clears reading_. The test should show four things: a writer fails with ServerError inside the scope, content still streams there, the update succeeds after the scope ends, and a stray EndReading is harmless.